Stopping the audio worker threads is slower than it needs to be. When the mixer is shut down, the calling thread sets a stop request and joins, but the mixer thread only notices once its current fixed sleep ends: up to 10 ms in the mixing loop, or 1 ms while it waits for the output channel's sample. The streamer, the recorder and the OpenAL pump behave the same way. Shutdown, device changes and restarts each pay this wait. A stop request should wake a sleeping worker at once, so teardown finishes promptly, without making the workers poll more often.

Today `MixerState::stop` is a plain `std::atomic<bool>`. `MixerThreadMain` waits for `lib.mixer_channel.sample` with `SleepMs(1)`. It then runs its outer loop and calls `SleepMs(10)` after mixing whatever blocks are due. `StopMixerThread` stores true and joins, so the join stalls until the current sleep runs out. The sleeps are what hold up shutdown. Shortening them would only trade latency for busy CPU time in a thread that exists to stay light. What I want is a sleep that the stop itself can cut short. So I will use a shared `platform::StopFlag`, probably built on a condition variable. It offers `Stop`, `Reset`, `Stopped` and a `Nap` that returns early, and true, once stopped.

In the mixer, `Stopped()` replaces every read of the atomic and `Nap` replaces both sleeps. I can ignore `Nap`'s result here, because each loop condition already checks `Stopped()` right after. `StartMixerThread` must call `Reset()` before it creates the thread, or a restart after a stop would exit at once. `StopMixerThread` calls `Stop()` before the join. The `finished` handling stays as it is. The streamer gets the same treatment, and its `PlayStreamEx` check for a stopped streamer moves to `Stopped()`. The recorder had no stop signal of its own and relied on `recording`. It gains a flag that is reset in `StartRecording`, stopped in `StopRecording` before the join, and breaks the loop when `Nap(5)` returns true. The OpenAL pump becomes a do/while over `Nap(kPumpPeriod)`, and its destructor calls `Stop()`.

The test should pin down that a thread stopped partway through a long nap (10 seconds) comes back well before the nap would end, with `Nap` returning true. It should also check that after `Reset()` a short nap returns false. That proves a restart really sleeps again.